When a pack is split into parts, planning each part copies that part's slice of the scanned files into a fresh vector just to hand it to the planning step. For large trees this copies every ScannedFile record (names included) once more for nothing, costing memory and time. Planning a part, or a whole pack, should read the files straight from the scan's list in scan order, with no copy. Behaviour and output, including the "Adding" lines, must stay exactly as they are.

Right now AddScannedFiles and PlanPack both take a const std::vector<ScannedFile>&. The single-pack path in Pack passes scan->files directly, which is fine. PlanParts, though, builds a new const vector from scan.files.begin() + group.first for group.count elements for every group. It only does that because the signature demands a whole vector. Each ScannedFile carries at least a name string, so every part pays for a deep copy of its slice.

I'll make the parameter a small non-owning view: a pointer to the first ScannedFile and a count, with begin() and end() so the existing range-for in AddScannedFiles keeps working. The reserve call there switches from files.size() to files.count. I considered std::span, but a two-field struct declared next to Run is enough, costs nothing to pass by value, and I don't have to confirm what language standard the build uses. In Pack the call becomes {scan->files.data(), scan->files.size()}. In PlanParts it becomes scan.files.data() + group.first with group.count. Any other callers of these two functions, and any other code that reads files inside PlanPack, probably need the same adjustment, so I'll grep for them.

The view only works while scan.files is alive and nothing resizes it. Planning runs inside that lifetime, so that holds. An empty group gives a count of zero and an empty loop, and data() on an empty vector is still valid for a zero count. Tests should check that a split pack lists the same entries, in the same order, with the same "Adding" lines as before, and that the first and last groups land on the right boundaries.